On X11, a form restored from a saved placement with a very wide width can come back with a different width once the window manager frames it, so saving again writes a changed value. Restoring and re-saving should reproduce the saved placement exactly, for any width.

Right now `adoptFrame` learns the real frame margins when the window manager frames the window and stores them in `m_frameApplied`. `updateSizeLimits`, which derives the window's limits from `frame()` margins, only runs from setters such as `setUserFixedHeight`. So the limits are probably still based on the margins known before framing. For an ordinary width that doesn't matter. For a width near whatever limit applies, though, the outer size can be clamped against stale sides, and the client size then drifts by the frame width. I want `adoptFrame` to refresh the limits as soon as it stores the new margins. That call should come before the "resized meanwhile" early return, so the limits are correct even when the size check bails out.

`adoptFrame` is const, so `updateSizeLimits` has to become const too. I need to check that it only calls into `m_window` or touches mutable members. The other choice is to drop const from `adoptFrame` and its callers, which reaches much further. For the test, I'm adding a 9000 width case to the existing restore-and-save no-drift test next to the current widths, so an oversized width must round-trip unchanged.